Tests using the fake UI host can't show the reentrancy the real host has. On the real window, events queued by a click run in the middle of long work whenever it yields. A GUI test needs to make such pending events run at those yields and catch the resulting bugs.

Right now the fake host's ProcessMessages only bumps process_messages_calls. The real Qt host's version lets the event loop run, so a click that was queued earlier gets handled in the middle of long work, as it once was in CreateAirspaces. That reentry could release the site that is still being filled. Tests on the fake never see it, so the hazard stays hidden. The fix is a std::function<void()> hook, run_events, which ProcessMessages calls after counting. A GUI test sets it to drain the window's pending events, the way the real host does. Tests that leave it empty behave as they did before.

I'm choosing a settable callback over a second fake or a subclass. That keeps one host type and lets each test decide what "pending events" means for it. The header now needs <functional>. Other callers of ProcessMessages inside long loops probably need a look too. A test should wire run_events and queue a close or release during site loading. It should then check that nothing touches a freed site.